Several yes/no queries on the rules class still hand back an int set to 0 or 1: the legality check for a move, the Foteviken test for whether a path crosses the throne or a restricted square, and the check for whether a group is enclosed. Callers and tests then compare against 1 or 0, or do arithmetic on characters to match them, which obscures intent and invites mistakes like treating another non-zero value as a distinct result. These predicates should plainly report true or false, with their callers, documentation and tests reading them that way, and with no change in which moves are legal.

Today IsLegalMove, CrossesSpecialSquare and IsGroupEnclosed in SUlmar are declared int and return only the values 0 and 1. IsLegalMove rejects off-board squares, an occupied target, a zero-length or non-orthogonal move, a blocked path, a Foteviken crossing, and a man landing on the throne or a corner when those rules are on, and otherwise returns 1. CrossesSpecialSquare returns 1 for off-board input or when LineStep finds no line, walks the path and returns 1 on reaching the throne or a restricted square from plain ground, and 0 once it hits the target. IsGroupEnclosed treats off-board, visited and non-side squares as enclosing, an empty plain square as an escape, and chains the four recursive calls with &&, which already yields bool. So they are predicates in everything but their type.

I'll make all three return bool with true and false literals and leave every condition exactly as it is, so behaviour does not move. I could leave them int and just tidy callers, but the type is the contract; the tests currently write c.legalIn[variant] - '0' and compare with EXPECT_EQ(..., 1), which only works because the value is strictly 0 or 1. The surrounding helpers are going the same way: PathBlocked becomes bool, and the grid-frame class turns IsMarked, NormaliseOrientation, DisplayLine, its IsLegalMove wrapper and FirstMoveOrientation into bool as well, so this file should match. Functions that return counts, such as CaptureEnclosedGroup and TryCaptureInDirection, stay int because their result is a number.

The header declarations change in step, and the comment on CrossesSpecialSquare should say "true" rather than "1". Code that tests these results with ! or in if conditions needs no change, but any caller that stores the result in an int, adds it up, or compares it to 1 would still want a look. CrossesSpecialSquare's loop has no return after it; every path inside the loop returns, and the change does not alter that shape.

For tests, the variant table should compare IsLegalMove against legalIn[variant] == '1', the off-board and same-square cases should use EXPECT_FALSE, and the one clear move should use EXPECT_TRUE. The NamedMove struct's legal field becomes bool. The CrossesSpecialSquare tests keep the same expectations in true/false form: a path through the throne, stopping on it, a diagonal through it, a shape that is neither straight nor diagonal, and off-board endpoints all report true, while leaving the throne or moving beside it reports false.